The test helper that copies the service and admin binaries into a temp directory is named CopyFile. windows.h defines that name as a macro, so the test suites break when built on Windows. The helper needs a name that does not clash, and every caller needs updating so the tests build on all platforms.

The shared test utilities declare `CopyFile(from, to)`. It wraps `std::filesystem::copy_file` with `overwrite_existing`, and its comment says it keeps the file's mode. Nearly every integration fixture calls it to stage `qxservice` and `qxadmin` into a `TempDir`: this startup-log test, Lifecycle, Replay, ActiveMode, PassiveLive, `RunningService`, `PrepareService`, and AdminStatus. On Windows, `windows.h` maps `CopyFile` to `CopyFileA` or `CopyFileW`. Any translation unit that sees both that header and the helper gets the declaration and the calls rewritten, so the build fails.

I could `#undef CopyFile` or wrap the helper in a namespace, but the macro would still rewrite qualified calls. An undef is also fragile, because it depends on include order. Renaming to `CopyFileTo` sidesteps the problem. I'll note the reason in the header comment so nobody renames it back. The behaviour stays the same. I'll update the declaration, the definition, and every caller together.

I'll also bring the stale `LoadLibrary` mention in the platform comment in line with the `OpenLibrary` name. That is probably the same macro issue.

No new test is needed. What matters is that the existing suites compile and pass unchanged.